The editor's public interface names things inconsistently. The 32×32 image being edited is called a "picture" even though it is the icon the user saves, and the undo call's name does not say it only takes a snapshot. The names should match what they mean so that tests and callers read clearly.

In this test fixture, SetUp loads the starting image with editor_.ReplacePicture, and the Icon() helper encodes the hand-over bytes through BuildIconFile using editor_.picture() in the mask-only form. The editor is now exposing ReplaceIcon and icon() in place of those two, so this file no longer compiles against it. The save, new-icon and import tests depend on the same accessors and need the same rename. The pen tests change more: mouse input goes through PressOnCanvas, MoveOnCanvas and ReleaseOnCanvas with a MouseButton instead of an int button.

In this file only the name changes. I won't add a forwarding alias for picture(). Keeping both names would leave the same inconsistency in place. Nothing about behaviour changes here. The background still comes from editor_.background, the form is still kMaskOnly, and the pixels set at (1, 2) and (30, 30) stay as they are. The existing link-mode assertions therefore carry on pinning down the same hand-over bytes, and no new test is needed.